Only a plain move across file systems is checked to flush the target folder before the source is removed. Replacing an existing file across file systems has the same risk: a power loss at the wrong moment could leave neither name on disk, and nothing checks it. Atomic text writes have the opposite need. Frame files, import files, textures and materials can all be made again, so they should not flush anything, because every flush waits for the disk. Both rules should be pinned by tests that watch the real file system calls.

The test file already wraps fsync and unlink at link time and records each call in a global list, so the order of calls can be checked. The wrapper records an fsync only when the descriptor is a folder. That works for the single move test, but a flush of a plain file leaves no trace at all. A test claiming that safe writes flush nothing could never fail. So I make the wrapper record every fsync, tagging it "fsync folder " or "fsync file " by what fstat reports, followed by the descriptor's path. The existing lookup for "fsync folder " plus the target still matches the same entry.

Next I cover replaceFile across file systems. It should flush the target's folder before unlinking the source, just as renameNoReplace does. The move test's setup is exactly what a replace test needs. It skips when /dev/shm is missing or shares a file system with the build tree, writes the source into /dev/shm, and picks a target next to the program folder. Rather than copy all of it, I move it into a fixture with SetUp, a TearDown that removes both paths, and one helper, expectFlushBeforeRemoval. The helper finds the folder flush and the unlink of the source in a snapshot of the calls. It asserts that the unlink happened and that the flush came first. If the flush is missing, find returns end, which is past the removal, so EXPECT_LT fails as it should. The replace test first writes "old spray" at the target, so the replace truly goes over an existing file.

The snapshot matters. Each test copies calls into the fixture's seen right after the operation under test. Any later unlink, such as the ones TearDown makes through fs::remove, then cannot show up in what is checked. TearDown removes both names regardless of outcome, so a failed test leaves no stray file in /dev/shm or beside the program.

The local onSameFileSystem helper goes away. The shared test helpers next to TempDir now provide it in the testing namespace, along with otherFileSystem and entryNames, because the other file system tests need the same check. Keeping two copies would invite drift. I also include <algorithm> explicitly, since std::find and std::count_if are used here.

For the no-flush rule I add a plain test against writeTextAtomically, which does not need a second file system. After creating a TempDir I clear the recorded calls, so only the writes are counted. I write a fresh file, write with ExistingFile::Replace where nothing exists yet, and write with Replace over the file just made. Those are the three paths a safe write can take. Each must return no error, and the count of recorded calls starting with "fsync" must be zero. If a flush creeps back into any branch later, this test catches it.

The header comment changes to state both rules: a cross-file-system move flushes the target folder before the source goes, and nothing else is flushed because everything else can be made again. The production side, replaceFile and the flush-free writes, probably still needs a look to confirm it matches. The other tests already expect replaceFile to refuse a folder target with EISDIR and to keep the source in that case.